When a client disconnects partway through a large row-by-row read on a pooled Postgres connection, we still read every remaining row before handing the connection back. An endless or huge result, such as a big generate_series, then ties up the request and the connection forever, or for a very long time. The server also keeps doing work nobody wants. When the transaction is going to be rolled back anyway, abandoning the read should stop the statement on the server. The connection must still come back clean and serve the next request. MariaDB can keep its current behaviour for now.

Today TPostgresRows, when it holds a row-by-row pipeline, drains in its destructor: it loops on NextRow until nothing is left, then calls Finish so that the connection is ready for its next command. This is right when the rows might matter. But when the client has gone away mid-answer, the rows are only being thrown out. With a result that never ends, the destructor never returns, so the request hangs and the pooled connection is never released. The drain is what guarantees a clean connection, and it is also the only way out, because nothing tells the server to stop producing.

libpq already offers a way to stop it. PQgetCancel and PQcancel send a cancel request over a separate connection, and the server aborts the running command. Its result then arrives as an error. I want a CancelRunning method on TPipeline that does exactly that and ignores any failure to cancel: if the cancel fails, we just fall back to the full drain, as now. If the command has already finished, the server simply ignores the cancel. After cancelling I keep the existing NextRow loop and Finish, so the pipeline is still read up to its Sync and the connection ends in a known state. The cancelled command's error goes through Finish like any other failure.

I only cancel when cancelling cannot change what gets committed. If the pipeline ends the transaction with a commit, cancelling would turn a successful statement into a failed one and undo its effects. So the rows need to know whether their transaction ends in a rollback. Send knows which end it queued, as a TRunEnd. I record end == TRunEnd::Rollback in a new field on TRowByRow. TPostgresStatement::Open passes it into the TPostgresRows constructor, where it defaults to false so that other callers keep the drain-only behaviour. The destructor then cancels first only when that flag is set. One open point: I should check that the client-gone path really ends in a rollback for pooled reads. The new test depends on that.

Edge cases. PQgetCancel can return null, and then we simply drain. A cancel that races with normal completion is harmless. I also cancel when the rows object is destroyed after being read to its end, but then the command is already finished and the server ignores the cancel. The error buffer passed to PQcancel is only there to satisfy the call.

The test should use the pool with one connection and stream an effectively endless select, such as generate_series up to a very large bound with padding. It cuts the client off after some bytes and expects TResponseWriteError. Then it should run "select 1" on the same pool, expect the normal body, and check that OpenCount is still 1. That pins down three things: the read stops, the connection is reused rather than replaced, and it is clean. The test is skipped for MariaDB, whose rows are still read to their end.